The ABI structs (module block, module info, pin info, event record, process binding) carry unconditional static_asserts that pin every size and offset to the 32-bit layout. Any build where pointers are wider fails to compile, which blocks native builds for host-side testing and tooling. I want those layout checks to keep guarding the real 32-bit module ABI while letting the same headers compile on other targets. Pointer-carrying fields should also stay correct there.

Right now ModuleBlock asserts a size of 48 with fields every four bytes, and the sibling structs do the same. Fields such as dispatcher, process, event and probably object are pointers or entry addresses. On a 64-bit compiler they grow to eight bytes, so the static_asserts fire and the headers cannot be built at all. ModuleEvent::target is worse: it is a uint32_t that must hold a routine's address for EVENT_CALL, so it would truncate on a wide target. I could delete the asserts or pad the structs, but both throw away the protection that matters on the real host ABI. I could also wrap each assert in its own #if, but that repeats the target test dozens of times.

So I plan to route every check through one macro, GRINDLET_ABI_LAYOUT, defined in platform.h. It expands to the static_assert only when building for the 32-bit ABI, and to nothing otherwise. The headers that lack it gain an include of platform.h. ModuleBlock's header needs the same, and I still need to check that it sees the macro. Changing target to uintptr_t keeps it four bytes on 32-bit, so offset 16 and size 24 still hold there. A test should confirm that a 32-bit build still evaluates every check. A native 64-bit build should compile these headers, and an address stored in target should round-trip.